When the Mavlet updater fails to swap the Velm installation, the terminal shows nothing useful, and the cause sits only in the log. A failed run should print one line naming the exit code, a short reason and where the log file is, so users can act without hunting through logs.

Today SwapInstallation returns only a bool. The checks in the swap code (folder validity, symbolic links, distinctness) and the rename and delete stages write detailed "Fatal:" or "stage failed" lines to the log, but the caller that sets the exit code gets no text it could show. I will add a SwapFailureReason() accessor to this header, returning a const std::string&. It holds one sentence about why the last swap of the process failed and is empty after a success, so the header now needs <string>. A reference to process-wide state is enough here because Mavlet performs one swap per run, so I do not need to widen the signature of SwapInstallation or of every check.

In the implementation, each failing check stores its reason at the point where it logs. Where the log line already reads well, I reuse its text and drop the "Fatal: " prefix. Where it does not, I write my own sentence. CheckFolder with a cleared code has to say "is not a directory" instead of printing the message of a cleared code. A failed delete has to tell the user the new version is already in place and that they need to remove the old folder themselves.

The caller then prints a single line after OsLayerExit. It gives the exit code, a short reason, and the quoted log file path, and it adds SwapFailureReason() only for KExitSwapFailed when that reason is non-empty.

A test should check three things: the reason is empty after a successful swap, the "Fatal: " prefix is stripped, and the not-a-directory case produces readable text.